During the registered PC import, a host file whose reading fails partway through gets no report. The records read before the failure are kept, but the user is never told that the rest of the file was lost. The same silence happens in the detection history walk. When a read fails midway, the user should get the same "cannot read file" error, quoting the file, that a file which will not open already gets. The rows already read should still be kept, and the import should go on.

Today registered_pc_step::run opens each file with open_input, which probably reports a file that will not open. It then hands the stream to import_file. That function reads records inside a transaction_scope, and once the stream stops it returns end_and_report(scope, out_). Nothing looks at whether the stream stopped because it reached the end or because a read failed. A truncated read therefore looks exactly like a short file. The rows before the failure commit, and no error is reported. The input_stream already exposes read_failed(), so the signal exists and is simply ignored.

I'll pass the file path into import_file so it can quote the file. I'll end the transaction first and only then report messages::cannot_read_file when bytes.read_failed() is true. This ordering keeps the records read before the failure, which matches the wanted behaviour, and it puts the read error after anything end_and_report prints. Rolling back the whole file is an alternative, but it would throw away good rows, and the history walk keeps them too. In history_walk::visit_file I'll add the same check after its read loop. The test for unreadable files should cover two files. One does not open at all. The other fails after its first record, and that one's first PC must still land in allow_list. Both files need their errors and a finish count of two files with one PC. The report lines should be sorted, because listing order is not fixed. The walk test gains the extra error line for the file that fails midway.